The tester's manager class can place and clear calls but cannot answer an offered call. It has no way to send the 100, 180, 183 or 200 for an incoming call, and no way to start a codec change mid-call. Incoming call flows and peer-driven or self-driven re-INVITE/UPDATE scenarios therefore cannot be scripted against a SIP peer. The manager should offer these answering and media-change operations per line, with the right prompts attached.

Today the manager exposes ClearCall and prompt control. Each of these looks up the line with FindLine and returns 1 when the line controller has no such line. The line class is gaining AcceptCall, CallAlerting, CallProgressing, ConnectCall and SendReinvite, so the manager needs thin wrappers that tests can call by line number. Alert, progress and connect all first make the caller's coder list the line's local coders, parsed the way ParseCoderList reads it. That shared step belongs in a private FindLineWithCoders helper rather than being written out three times. After the answer goes out, the wrapper attaches a prompt: the ringing one for 180/183, and for 200 the music-on-hold one. Connect stops any running prompt first. The prompt must follow l->GetSelectedCoder(), because the line picks the coder during the answer. For the same reason the prompt call has to come after the answer call.

These three wrappers return 0 regardless of what the line's call returned, and 1 only for a missing line. I'll document that plainly. AcceptCall does return the line's result. SendReinvite maps update to the controller's method value and passes the first parsed coder, or 255 when the list is empty, so that coder becomes the selected one. The header comments must state those return rules. Tests against the SIP peer should check the single format in each answer and in the re-INVITE 200.